The free functions in the thumbnail cache code start with a capital letter: ThumbnailUri, ThumbnailFileName and DefaultThumbnailRoot. Other free functions in the project have the same mix, for example LastLines, EarlyEndMessage, Split, FormatSize and FileLength. Methods such as edgeFor, find and store start lower-case, so the code reads as if two naming styles were in use. Free functions should be named in lower camel case like everything else, so that a reader can no longer mistake a function for a type. Behaviour must not change at all: the same URIs, file names and cache root.

Today the thumbnail code declares and defines three free functions with upper-case initials. ThumbnailUri builds "file://" plus the absolute path, with bytes outside the allowed URI path characters written as %XX in upper-case hex. ThumbnailFileName hashes that URI with MD5 and appends ".png". DefaultThumbnailRoot returns the cleaned path of the XDG cache folder with "/thumbnails" appended. Inside ThumbnailCache, find and store call the first two. The header uses DefaultThumbnailRoot as the default argument of the ThumbnailCache constructor. The member functions and the class's own API are already lower camel case, so only these free functions break the pattern.

Nothing is broken at run time. The problem is consistency: an upper-case initial looks like a type or constructor. I want to rename them to thumbnailUri, thumbnailFileName and defaultThumbnailRoot. I considered adding lower-case aliases and keeping the old names for a while. That would leave two spellings in the codebase, and these functions are internal with callers I can find and update, so a clean rename is simpler. Renaming classes or constants is out of scope. ThumbnailCache, ThumbnailSize and kThumbnailSizes already follow their own conventions.

Every call site has to change together, or the build fails. In this file that means the definitions, the calls in find, the Thumb::URI text set in store, and the target path built from the file name. Outside it, the header declarations and the constructor's default argument need the new names. The tests need them too: the URI and name cases, put, and the fixtures that build PNGs carrying the URI. I'm doing the same sweep for the other free functions with capitals: LastLines and EarlyEndMessage in the emulator output code, and Split, FormatSize, FileLength and FileTypeDescription in the utility file. While there I'm lower-casing the capitalised parameter names Size and FileName. I still need to grep the rest of the project for any remaining callers of the old spellings, including anything outside the tests.

The edge cases are about behaviour staying put. The bodies must not change, so the hex table, the MD5 over the URI, the ".png" suffix and the cache root all stay the same. A parameter rename like Size to size must not collide with a member or a local. In formatSize it is a plain local, so that is fine.

The existing tests are the right guard. The thumbnail tests check the standard's own example, that "/home/jens/photos/me.png" maps to c6ee772d9e49320e97ec29a7eb5b1697.png, and the encoded URI cases, now through the new names. The cache tests cover find and store end to end. If all of these still compile and pass, the rename changed nothing observable.